When the piece stream reads its source (a file or a pipe), each cut hands the whole read buffer to the piece. The rest after the cut is then copied into a newly allocated buffer at least as large as the old one. So every piece carries a full-size buffer, the stream re-copies its unfinished tail at every cut, and memory grows with the number of pieces in flight rather than with the bytes they hold. Pieces read from a source should cost what their bytes cost. Bytes should move only when a buffer truly runs out of room, and then only the unfinished text. The reported peak of bytes held should still be right.

Today, for a read source, the region lives in `region_`, a buffer of `region_capacity_` bytes plus padding. `queue_region` gives that whole buffer to the piece it cuts. Unless this is the last cut, it allocates `next` with capacity `max(region_capacity_, rest + kLeastRead)`, copies the `rest` after the cut into it, and adds that to `work_.copied` and `held_`. A piece of a few kilobytes can therefore pin a buffer of many megabytes, and with `in_flight_` pieces queued the stream holds that many full buffers. The tail is also copied on every cut, even when the buffer had plenty of room left for the next read.

I want pieces to be views into a shared, reference-counted chunk. A `Chunk` owns `capacity + kPadding` bytes. The region becomes `chunk_` plus `region_begin_` and `region_size_`, read through a small `region()` accessor. Cutting then just takes a view of `size` bytes from `region_begin_`, keeps a `shared_ptr` to the chunk in the piece, and advances `region_begin_`. Nothing is allocated or copied. A chunk is freed once the region has moved on and the last piece viewing it is handed back, because `next` resets `handed_` and the pointer does the rest. Growing the old single buffer in place is not an option, since pieces already point into it. That is also why a new chunk is always fresh and never a reallocation.

A new chunk is needed when the room past the region drops below `kLeastRead`, or when the chunk is smaller than `needed`. Before moving anything, if the chunk is full and the region is not empty, I ask `finder_` for the last cut in the region and queue those finished texts first. Then only the unfinished text gets copied. The new capacity is the larger of `needed` and the old capacity, doubled from the old capacity once `reach_` is positive. The read call now writes at `region_begin_ + region_size_`, and `want` is bounded by the room left in the chunk.

`held_` goes away, because ownership is now shared and per-piece bookkeeping would count a chunk many times. `note_held` instead sums the capacities of the chunks in use. It starts with `chunk_` and walks `pieces_`, adding a piece's chunk only when it differs from the one counted just before, which relies on pieces cut in order sharing chunks only with their neighbours. `refuse_region` and the failed-read path now reset `chunk_` and zero `region_begin_` and `region_size_` instead of adjusting `held_`. The memory-source path stays as it is.

Padding needs care. A piece cut from the middle of a chunk is still marked `padded`, because every view inside the capacity has at least `kPadding` readable bytes after it. Those bytes are the following text, not zeros, though, so I still need to check what the parser assumes about padding contents. The header change is small: forward-declare `Chunk`, swap the region members, and drop `held_`.

Tests should pin down several things. Pieces from a read source must match those from the same bytes in memory, including texts that straddle a chunk switch. `work_.copied` should fall to roughly the unfinished tails at chunk switches, not the tail at every cut. `most_held` should stay near the chunk sizes in use rather than pieces times capacity. Pipes with small, waiting reads must still hand out finished texts before waiting. Refused and failed reads at the end must still report the right texts.